Asset uploads take all the bandwidth they can get, so one large upload can saturate a user's line. Users need a way to cap upload speed, either as a setting on the connection or per server bookmark. When no limit is set, uploads should run as fast as they do now.

Today CurlUploader::send configures the reused easy handle for each transfer, covering proxy, credentials and timeouts, but it never sets a send rate. libcurl therefore pushes the body as fast as the link allows. To fix this, I'll give the job struct a bytes-per-second field where 0 means unlimited. LMServerConnection::dispatchAsset fills it from m_uploadRateLimit when that is set, otherwise from the bookmark's uploadLimitBytesPerSecond(), and otherwise uses 0.

The handle is kept across jobs, so I set CURLOPT_MAX_SEND_SPEED_LARGE on every call, including the unlimited case. If I only set it when a limit exists, a limit from an earlier job would stay on the handle and slow down the next one. Negative values clamp to 0 so they mean "no limit" rather than an invalid option. I log at debug level only when a limit is active. A test should run a limited job and then an unlimited job on the same handle, and check that the second one is not throttled.